When the program is ended by SIGTERM, as a session ending does, its settings are not saved. It should write them even then, and restore them at start-up, so users get their last choices back. The existing start-up error test must still pass: faults met while listing a city are reported, and start-up finishes with the pickers usable.

Today, startupErrorsAreReportedAndStartUpGoesOn builds a catalogue in which 合肥 chooses its formula by return period, but its condition (P=两年) names none. The watchdog expects two "错误" dialogs. The first is the listing failure, which starts with "出错：" and mentions P=两年. The second is the final start-up calculation reporting the same fault in its own words. Once start-up also restores the saved settings, restoring lists the first province again. It then meets the same bad condition and raises another listing error before that final calculation.

I could try to suppress the repeated message. But each listing is a separate attempt, and hiding the second report would make the error path depend on what happened earlier. So I let it report again and update the test instead. The watchdog gets a third expect, and the count becomes 3. The second answer gets the same two checks as the first, though without printing its text on failure: it starts with "出错：" and contains P=两年. The third answer, the calculation's own wording, I leave unchecked, as before. The comment is updated to explain the extra dialog. A separate process test covers the SIGTERM side: the settings file exists after termination, carrying its [LASTDATA] and [OPTIONS] sections with CR LF line endings.